Pictures refused for exceeding the size cap (too wide, too tall, or too many pixels) currently report PL_ERR_NO_MEMORY. This looks the same as a real allocation failure, so callers cannot tell an oversized picture from a machine that ran out of memory. Such refusals should report PL_ERR_DIB_TOO_LARGE instead.

At present the JPEG decoder refuses a 40000×8 picture, an 8×32769 picture and a 20000×20000 picture after reading the header, and reports PL_ERR_NO_MEMORY. A 32768×8 picture still decodes. The cap is probably enforced in one shared bitmap-creation path, since the BMP, GIF, TGA, SGI, PSD, PNG, IFF85 and DIB tests all expect the same code for oversized pictures. That shared check is the place to return PL_ERR_DIB_TOO_LARGE, not each decoder separately. The file source should also report it when a file exceeds INT_MAX bytes.

Negative widths or heights are a different kind of failure, not an oversize, and those cases keep PL_ERR_NO_MEMORY. In this test I only change the expected code for the three refused sizes. The 32768×8 case stays accepted with code 0. That pins the boundary: the new error applies above the side cap, and a picture exactly at 32768 is not refused.